Records that the record store holds in a buffer can be lost when the app ends, whether through a normal quit, a logout or a kill signal. When the session ends, anything still buffered should be written to disk first. If that write fails, the failure should show up in the log instead of vanishing silently.

Right now Application::start sets up the service locator, makes it current and moves on to the window and tray modules. Nothing reacts to the end of the session. StatsDatabase is now opened in setupServiceLocator and registered as a lazy singleton, so writes can sit buffered in it. Once the event loop exits, those writes have no path to disk. I could flush in a destructor, but teardown order among the locator's singletons is hard to reason about. QCoreApplication::aboutToQuit fires while everything is still alive, so I connect a lambda to it that calls m_locator.get<StatsDatabase>().flush(). If the flush fails, I pass the error message to logLine and go on, because quitting should not be blocked.

I guard on QCoreApplication::instance() so that tests building Application without a Qt app still work. Signals only reach aboutToQuit if they are routed through the event loop, so main also needs a QuitOnSignal object before app.exec(). A test should quit the app with a buffered write pending and check that the write reaches disk. It should also check that a failed flush produces a log line.